Loading a firmware image, whether from a local file or from the cache, reads the whole file into memory with no upper bound. A huge file, or a device path that never ends, can exhaust memory. Images over a sane flash-sized limit should be refused with a clear warning and not parsed.

Today FirmwareData::setFileName calls readAll() on the opened file and then always runs processData(). NivoraVexbusUsbAdapter::loadLocalFirmware does its own readAll() too. Nothing caps the size, and a character device would never reach end of file. I'm adding one shared static helper to the header, next to a 16 MiB maximumFileSize constant, so both callers use the same rule. Checking QFile::size() first would not work for devices, so the helper reads at most limit + 1 bytes. If it got more than the limit, it warns with the file name and the limit, clears the buffer and returns false. setFileName then skips processData(), and the adapter returns false. The header needs only a forward declaration of QFile.

The test should pin the boundary exactly. I pad a valid image with blank lines up to exactly maximumFileSize, and it should still parse as valid. One more byte should be refused with the expected warning, leaving data empty and the image invalid.